The catalogue and store code uses a mix of Portuguese and English names for its functions, such as the product and product-note readers. That makes the code harder to read and search. Bring these names into consistent English across callers and tests, without changing any behaviour.

In this file, storeLine looks up an existing product when the line carries a code. It parses the trimmed code field with toInt, reads the stored product through lerProduto, and throws a StoreError saying "Produto não encontrado" if nothing comes back. It then fills in the notes through lerObsProduto. The same helpers are called from the CLI save command, from the entry/clone readers and from the tests. The notes module and the form header are being renamed to English: readProduct, readProductNote, writeProductNote, stripControls and so on. So this caller has to follow, or it stops compiling.

I keep this a pure rename. The lookup logic, the error text and the user-facing Portuguese messages all stay as they are, and the column and field names (codigo, obs, banco, acesso) are unchanged. I still need to grep the whole project for leftover old names, such as gravarObsProduto, semControles and margemSobre, so nothing is missed. The existing tests call lerProduto and lerObsProduto too, and are being moved to readProduct and readProductNote. If they build and pass, that pins down that the behaviour is unchanged, including the error path for an unknown code.